When a class buys many items at a high price, the money figures drift by cents. Take thirty chairs at 39999.99 on a budget of 1200000.00. The Budget window's spent and remaining amounts, and the spreadsheet's total line, should read exactly what a child works out by hand: 1199999.70 spent and 0.30 left. They come out a few cents off instead. Deleting a chair and undoing the delete should also bring the figures back to the cent. The cause is that amounts this large go past the precision of single-precision arithmetic. The window, the spreadsheet and a reloaded file should all agree to the cent.

Today the spent total, the spreadsheet subtotals and the sheet total are all accumulated as floats. Budget::AmountOf parses text with ParseMoneyText, which returns a float, and multiplies it by the currency rate. Text2_Change then casts initial minus spent back to float before FormatTwoDecimals. DrawSpreadsheet computes each subtotal as Price times a float count and sums sheetTotal as a float. A Single keeps about seven significant digits, so 1199999.70 cannot be held in one and the cents come out wrong. The loader also copies the file's stored float straight into G.SpentTotal and formats that value for the budget box.

Widening the arithmetic to double is only part of the fix. A price such as 39999.99 is itself a float that is not exactly representable, so multiplying it thirty times in double still picks up error. The accumulation has to work in money terms, rounding to the cent as it adds. I plan to route it through CommonMod::AddMoney, including a count form for subtotals, and to format totals with FormatTotal. Budget::AmountOf then reads the shown amount to the cent with ReadShownAmount, and Text3 is written with FormatFixed to two places, so the remainder is exact. One option is to keep rescaling by G.CurrencyRate, but that would reintroduce float error. I will take the figure as shown instead, which means checking that callers of AmountOf do not rely on a base-currency value.

Loading a file is the awkward case, because the file format stores a Single. My approach is to sum the placed items' prices with AddMoney, starting from room.FirstRealItem and capped at both the item count and the vector size. If that sum rounds to the stored Single, it is the true amount spent. If not, because a price was edited after its items were bought, I fall back to the stored value as shown. SetCurrency has to run before this, so I move the spent assignment after it.

The Reports tests switch BuildItemSummary's total to double. The crumb-of-a-cent test still needs a nonzero G.SpentTotal, so it now builds that crumb explicitly in Single arithmetic.

The new test should place 4 chairs and then 30 at 39999.99, parsed as the price dialog parses it, against a budget of 1200000.00. It checks the Text2 and Text3 strings and the spreadsheet's Total line, captured through a RecordingDc. Deleting the last chair must give 1159999.71 spent and 40000.29 left. Undoing the delete must restore 1199999.70 in both the budget window and the sheet.